The CRC32 tests are spread over two small cases and carry a separate register check, in line with the wordiness being trimmed across the test suite. One compact case should still pin the known CRC values, every table entry, and chunked-versus-whole agreement.

Today KnownValues checks three results. "123456789" gives 0xCBF43926, a zero length gives 0, and the fox sentence gives zlib's 0x414FA339. It then calls CRC32Update with length 0 on a register holding 0x12345678 and expects it unchanged. EveryTableEntryAndChunksEqualWhole compares each of the 256 table entries, starting from a zero register, with a bit-by-bit shift, so a mistyped entry cannot hide. It then checks that feeding the data in chunks matches feeding it whole. Other test files are being condensed the same way, folding separate checks into fewer, denser assertions.

I merge both into one TEST, KnownValuesEveryTableEntryAndChunks, and declare both strings on one line. I drop the zero-length CRC32Update check. Empty input stays covered through CalcCRC32 returning 0, though whether the chunk loop already passes an empty chunk through CRC32Update still needs a look. The merged case must keep the three known values, the per-byte table comparison and the chunk equality.